When the program cannot create or open its data folder, it keeps going silently. It then reads location and outdoor-air data by name from whatever folder it was started in, or from a folder a file dialog last showed. The user should be told that the data folder is unusable. No data file should ever be picked up from an unrelated folder.

Today each caller just calls platform::SetCurrentFolder on the data folder and ignores the result. The start dialog, the Brisanet document's EnterDataFolder and COrvanetDocData::UseProgramDataFolder all do this. If the folder cannot be made (for example the home folder is a file) or cannot be entered, the current folder stays wherever the program started. Later reads by plain name, such as the location file, then quietly use stray files. RunFileDialog also moves the current folder to the chosen file's folder. That has to stop, and DoSave's proposed name then has to carry a whole path: beside the project, or in the documents folder for a new one.

I want one helper beside InstallShippedData that returns whether it succeeded. On failure it shows a Japanese warning naming the folder, saying it cannot be created or opened and that location and outdoor-air data cannot be read. It then makes a fresh folder with mkdtemp under the temp directory, enters it, and removes it. That leaves the current folder pointing at nothing, so reads by name simply fail. This is better than trying to fall back to some folder, since any other folder could hold wrong data. If the temp directory or mkdtemp fails, I only warn. Callers should stop early on false: the start dialog lists no place, and Orvanet reads no component file. A test should put a file where the data folder goes and expect the message box and a failed location read.